The config fuzzer checks only that a rejected file leaves the device object unchanged and that what it saves loads back to the same values. Nothing checks pilvo-cli's strict check. We want it to also fail whenever a document passes that check but its values, once saved, produce a document that no longer passes. A save that breaks strict validation would break the command-line tool.

Today the fuzz target reads the input with dxPilvoConfig, compares the object's text before and after, and reloads the saved text to see that it round-trips. That is only the lenient reader's promise. The strict check, dxConfigCheck, built from the parsed root, has its own list of problems and its own way of applying values to a device. So a document can be clean under the strict check and still save into something it flags, and no fuzz run would notice. I add that as a third promise in the header comment and test it only when the lenient read is accepted and the strict check reports no problems.

For the new test I apply the check to a fresh dxPilvo, not to the object the lenient reader filled. That way the values come from the strict path alone. I save that object with ToText, read the text back, and call Broken if the read is not accepted or if a second dxConfigCheck on the new root reports any problem. The existing round-trip test of `after` stays as it is.